Every test plug-in source repeats the same two host entry functions, and several also repeat an identical "new this effect class and return its record" factory. Each new test plug-in copies this boilerplate again. I want the shared header to provide these entries and the factory, so each source declares only its effect and its exported symbols.

Right now each test plug-in defines tpMain and tpVstPluginMain by hand. Both forward to a local factory function (create, createBasic or createDouble), and the comment about the host thread that loads the plug-in is repeated in every copy. The effects that are one plain class (SlowEffect, ThreadCallbackEffect) also define a create that only news the class and returns getRecord(). I'll add a header macro that takes any factory callable with the host callback and defines both entry bodies. I'll also add a small template, tp::make<Effect>, for the plain case. Files with their own factory, such as create, createBasic and createDouble, simply pass that factory to the macro. I'm keeping the TP_EXPORT_ENTRY lines in each source rather than folding them into the macro, because the Windows build probably reads them from the sources.

There are a few edge cases. The macro argument can be a template-id such as tp::make<SlowEffect>, which has no top-level comma, so it passes through the preprocessor fine. The entries are defined at file scope, after the anonymous namespace closes. That means a factory inside the anonymous namespace is still visible, and tp::make has to be reachable by its qualified name. Each test plug-in should still load through both "main" and "VSTPluginMain", and each should still return the record of the right effect.